When a band of a multithreaded render throws, the exception is swallowed on the host thread. multiThread then returns normally and the caller believes the frame is fully rendered. The failure should reach the caller once all bands have finished, with its original exception kind kept.

Today staticMultiThreadFunction wraps multiThreadFunction in a try with an empty catch(...). That is right as far as it goes, because nothing may escape into the host's thread. But multiThread only turns the host's OfxStatus into an exception through throwSuiteStatusException, so a band that threw gives the same result as a clean run. Mapping the failure to a status is not enough: the host's return value carries no information about our exception, and a status would lose its kind, such as std::bad_alloc from kOfxStatErrMemory. Instead I capture std::current_exception into a member, guarded by a mutex because bands run at the same time. I keep only the first exception so the outcome is stable. After the suite returns, multiThread rethrows it, and only if there is none does it check the status.

failure_ has to be cleared before each run, and std::exchange empties it on the way out, so an earlier failure cannot fail a later clean run. The other bands still run to completion. The single-CPU path calls multiThreadFunction directly, so its exceptions already propagate there. A test with a sequential fake suite should check several things: the other bands finish; the runtime_error message survives; a status exception keeps its type; and a later clean run does not throw.